The header declaring the scan settings and scan functions doesn't follow the project's formatting. Some declarations run past the line-length limit, and the trailing comments on the settings fields are aligned inconsistently. The file should be reformatted to match the project style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This header declares ScanSettings, with fields like step, indent and thickness carrying range comments, along with the functions scanAreaColumnByColumn and scanColumns. The declarations of those two functions each start with a line that exceeds what the formatter allows. The comments after step, indent and thickness are padded into a column that the formatter doesn't keep. The sibling sources in the project are being brought into line with the same style, so this header is one piece of a project-wide reformat. I'm not touching any logic.

I'll let the formatter decide the layout instead of hand-aligning it. That means single-space trailing comments on the fields, and parameter lists wrapped after the settings parameter so the continuation lines up under the opening parenthesis. The range comments keep their text exactly (1..500, 0..30, 1..99). Since signatures, defaults and names all stay the same, no callers need updating. The build, plus the existing check comparing the fast scan with the column-by-column reference, should behave identically. Running the formatter in check mode is the meaningful test.